Reading a parameter file needs a firm, tested size bound. A file of exactly the maximum size must still load. A file even one byte larger, or a path such as /dev/zero that never ends, must be refused instead of being read without limit. On any refusal the caller's buffer must come back empty, not holding stale contents. Without this, a wrong path or an oversized file can hang or flood the tool.

ParamFile::readBytes reports its outcome as a ReadStatus, and the file already tests other cases, such as an unreadable folder. Nothing yet fixes the edges of the size limit, so I want data-driven rows for them. The limit is inclusive: a file of exactly ParamFile::kMaxFileBytes reads as Ok with every byte present. At kMaxFileBytes + 1 the result is TooLarge. I would rather detect that by trying to read one byte past the limit than by trusting the size the file reports, because a file's reported size can be wrong. That also covers sources that report no size at all. A character device like /dev/zero is a different case. It has no honest size and would never end, so it should be turned away as NotRegular before it is opened. Its row passes a negative size so the test creates no file for it and uses the path as it is.

The test writes each sized file into m_dir. It pre-fills the output buffer with the word "stale", so a failure that leaves old contents behind shows up. It then checks both the status and the buffer length: the full size on Ok, zero otherwise. Whether readBytes already clears the buffer on every refusal path still needs a look.